The element page's periodic-table grid (PSE_GRID) scrolls its heading row and label column out of view like any other cells, so the user loses track of which column and row a value belongs to. The headings and row labels should stay in view while the cells scroll, as the other grids in the program should too.

Right now PSE_GRID is a plain QTableWidget with kGridRows + 1 rows and 4 columns, its Qt headers hidden. Row 0 and column 0 hold the headings and labels as ordinary items, so scrolling takes them away with the rest. The grid is placed at 327 by 189, which probably holds fewer rows than it has, so the loss happens in normal use. The Qt headers can't replace those cells, because the content lives in the items themselves. I'll use the shared FixedCellGrid widget, which the reaction batch form, the fragment page and the comparison page also adopt. The member type changes to FixedCellGrid* with a forward declaration in the header, and the source includes widgets/fixed_cell_grid.h.

I call setFixed(1, 1) after the fill loop so that row 0 and column 0 stay pinned. Whether the order of setFixed and the items matters, and whether the cursor should skip fixed cells here as the comparison page's comment says it does there, still needs a look. A test should scroll the grid and check that row 0 and column 0 stay visible and keep their text.